When a book file or an update download breaks off part way, whether the connection drops, the transfer stalls or the program is closed, everything received so far is thrown away. The next attempt starts again from byte zero. For large books on slow or unreliable connections this can mean a download never finishes. The wanted outcome is that a broken-off book or update download keeps what it has and continues from there, later in the same run or in the next one. The progress display should count the bytes already held, and the finished file and its MD5 should be exactly what a single uninterrupted download would give.

Today startDownload builds the URL locally, gives each request a fresh folder of its own, and opens the file there with NewOnly. It then sends a plain GET and connects readyRead, downloadProgress, finished, errorOccurred and sslErrors, and starts the stall timer. finishedFileDownload judges the body through answerComplete and bodyComplete, which compare mBytesWritten with Content-Length, and then closes the file. Nothing survives a failure. The per-download folder is new every time and the file is opened NewOnly, so even a retry in the same run cannot pick up where the last one stopped.

That fresh folder exists so a second request for the same name never empties a file the file manager is still hashing or copying, and I don't want to weaken that. So I won't resume inside it. A resumable download writes instead into a kept part in a separate store, in the user's cache folder by default or a configured folder for tests. The part is moved into the request's folder only once it is whole. To keep the write path single, I introduce mSink: the QFile actually written, either the kept part or the request's own file. writeAvailable, dataArrive and finishedFileDownload all use it instead of request->file. Sending the GET moves into sendGet, because a resume needs a Range header, and the URL becomes the member mUrl so the request can be built or rebuilt there.

The byte accounting has to shift by the resumed offset. mBytesWritten counts the whole file including held bytes, while a 206 answer's Content-Length covers only the rest. So bodyLimit uses mResumeFrom plus the length, and answerComplete and bodyComplete compare mBytesWritten minus mResumeFrom. For that to hold, opening a part has to set mBytesWritten to the held length and bring mDigest up to date over those bytes. Otherwise the MD5 would cover only the tail. I need to check that the part-opening code really does this. dataReceived adds mResumeFrom to both the received and the total figures, and startDownload sends one report at the outset so the bar begins at the held bytes and not at zero.

The dangerous case is a server that ignores Range and sends the whole file with a 200. Appending that to the held bytes would corrupt the file. The answer head has to be judged before any body is written. When it is refused, dataArrive returns early on mRefused, and finishedFileDownload treats it like an over-limit body, as ConnectionFailed. The flags mRefused, mBodyAccepted, mPartActive, mDropPart and mRangeAsked are reset per download next to the existing ones.

For a part to survive a killed process, its length has to be recorded durably. Each record syncs the part, so writeAvailable checkpoints only after a configurable number of bytes (4194304 by default) and no more often than every 500 ms. A crash then loses only the stretch since the last record. shutdown ends an active part as Cancelled so it is kept for the next run. init creates the store and prunes stale parts, logging what it did. In finishedFileDownload, an active part goes through finishPart instead of a bare close. The Identity parameter is still taken from file->fileName() on the sink afterwards, so finishPart must leave that name pointing at the final file. That needs a look. The header gains the config fields and the new slots, and the request and head handling probably belongs in a separate source file.

Tests need a server that can honour or ignore ranges, cut a transfer at chosen file offsets, and add latency. They should pin down several things. A download cut mid-way and retried yields a byte-identical file with the correct MD5. A server answering a ranged request with 200 never produces a spliced file. Progress starts at the held length. A part left at shutdown is resumed by a new manager.